Every present today goes through an SDL renderer, which loads a GL driver and uploads a texture on every frame. On top of that, USER keeps its own full copy of each window's picture and copies the whole frame into it after every present. Most of a typical frame, such as a black field, does not change from one present to the next. I want windows that need no scaling to be shown more cheaply, and USER should hold no copy the window system already keeps. Reading back a shown pixel must still give exactly what is on screen, including after resizes.

Right now BackendPresent creates a renderer on first use, streams the 0x00RRGGBB block into a texture, and copies that texture to the full output. USER allocates a second block, `shown`, next to `pixels` in UserAllocatePixels. After every successful present it memcpys the entire frame into `shown`, and PlatformReadWindowPixel reads only from that copy. So each frame pays for a texture upload, probably a GL driver, and a full extra copy, even when almost nothing changed.

SDL already has a cheaper path: the window surface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface is the window system's own buffer and not a GL texture. A surface can't scale, though. So each window picks a path at its first present and keeps it. It takes the surface when its size in pixels equals its logical size and SDL_GetWindowSurface succeeds. Otherwise, on HiDPI or with no surface, it takes the existing renderer code, which I move into a PresentWithRenderer helper. The path lives in BackendWindow as an enum that starts at Undecided.

Writing the surface has its own cost. The window system reads it from another processor after each present, so every cache line I touch crosses over. I'll write only the 64-byte runs (16 pixels) that differ from the last picture. I won't compare against the surface itself, because reading it would pull those same lines back. Instead the backend keeps a private shadow of the last picture and compares against that, and a target_clones avx2 build of the row routine keeps the comparison fast. Pixels past the last whole run of a row are simply copied. If the surface format isn't RGB888, I convert the whole clipped picture with SDL_ConvertPixels and skip the shadow.

The shadow has to be trustworthy. It is stale whenever the surface pointer differs from the one last presented, or when the clipped size changes. It is also stale after SDL_WINDOWEVENT_SIZE_CHANGED, which the event translator reports through a new SdlSurfaceChanged, and after BackendResizeWindow. A stale shadow makes the next present write the whole picture and refresh the shadow. If allocating the shadow fails, it just stays stale and every present writes in full. BackendDestroyWindow frees it.

On the USER side, a new BackendKeepsPresented says whether the surface holds the picture. USER then allocates `shown` lazily, only for renderer windows, and copies into it only when it is needed. UserResizePixels reallocates `shown` only if one existed. PlatformReadWindowPixel first asks a new BackendReadPresented. That reads the surface pixel, decodes it with SDL_GetRGB, and locks the surface when needed. If the surface has been replaced by a resize and not yet presented, or the point lies outside it, the read reports black, matching what the fresh surface shows. If the backend keeps nothing, the read falls back to `shown`.

The test should open a framed 37×5 window, which gives two whole runs plus five tail pixels per row. First, toggle a pixel at x=16, the start of a run, to another colour and back, checking it after each present so a missed write when a run matches the shadow shows up. Then set pixels at (0,0) and at (36,4), which is past the last whole run, and check the whole picture against GetPixel. Finally, shrink the window, present, grow it back, paint it white with one blue pixel, and check that everything read matches what was drawn.